The replay sources and their tests are formatted inconsistently. Some switch statements put whole cases on one line and others spread them out. Parameter lists wrap at a narrow width in some places and run long in others. One-line helpers take three lines. Stray blank lines are left at file ends and between declarations. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the library code, its header and the tests, with no change at all in behaviour, so that later changes show only real edits.

The code works, but its layout varies. In the volume-column handler, `apply_volume_column`, cases 0x8 through 0xE and the default are each written on a single line, while case 0xF is spread over several lines. `apply_row_effect` has the same mix. `is_note` and `is_key_off` each take three lines for a single return. `start_note`, and the `apply_row_effect` definition and its declaration, wrap their parameters at a narrow width. The tests are mixed in the same way: small anonymous structs are written inline, and case tables are packed several entries to a line.

I want one rule applied everywhere, and I want a tool to apply it rather than my hand. Fixing only the worst spots by hand would leave the next change to reintroduce the drift. The style I am settling on has a few rules. Every case body goes on its own lines, followed by its `break`. Trivial single-statement functions collapse to one line. Parameter lists fill a wider line, probably around 120 columns, before they wrap. Struct members in the test tables go one per line. Doubled and trailing blank lines go away.

Nothing semantic may move. Case order stays the same, and so do fall-through behaviour, the `FLAG_TRIGGER` clear in the 0xF case, and the saturating pan slides. The declaration of `apply_row_effect` in the header has to be reflowed to match its definition. The comments about notes 98..254 and about slides acting on later ticks stay where they are. In the tests, reformatting the case arrays must keep every entry and its order, because the loops rely on them. That includes the comment line in the `SetVolumeLimits` table that sits between entries. The test-module generator gets the same treatment: the one over-long `push_back` is wrapped, and an initializer list is realigned.

For verification, the existing replay tests should pass unchanged, since the compiled behaviour is identical. A rebuild of the generated test modules should produce the same bytes. If the project gains a format check, running the formatter a second time should change nothing, which confirms the style is stable.